Naming in the codebase is inconsistent. Free functions such as the font adjustment pass start with a capital letter, and the fields of the table entry structs (FontEntry, AsciiEntry, UnicodeEntry) are PascalCase. The rest of the code uses lower camelCase, as in writeName, fontSizeBytes, findHeaderSignature and charsetByte. The pass functions and entry fields should be brought in line with that convention so the code reads uniformly, with no change in behaviour.

Today the font pass is declared as AdjustFontPass and reads row.Offset, row.ChangeStyle, row.NewStyle, row.ChangeSize and row.NewSize. Everything around it in this file is camelCase: writeName, fontSizeBytes, findHeaderSignature, and the settings field s.charsetByte. The mismatch comes from the entry structs and the pass entry points using PascalCase. The fix is a pure rename. In this file that means renaming the function to adjustFontPass and switching each field access to offset, changeStyle, newStyle, changeSize and newSize. The bounds check (offset beyond the image, or fewer than 8 bytes left), the writes to rec[0], rec[2] and rec+5, and the error message all stay exactly as they are.

The rename only compiles if it is done project-wide, not in this file alone. The struct definitions need the same renames, and so do the cell-text formatting code, the edits-file tests and the write-pass tests, including designated initializers like .offset and the writeAsciiPass and writeUnicodePass calls. The header declaring adjustFontPass and any other callers still need a look. The enum values in AsciiColumn and FontColumn stay PascalCase, because they are enumerators and not fields. No new tests are needed: the existing ones, once updated to the new names, should pass unchanged and so show that behaviour is the same.